When the permit analysis window opens, the permit layer is supposed to be the unlocked, selectable layer for drawing areas. The layer panel doesn't show this, and when the window closes the panel still shows stale state. Drawing should work, and the panel should match the layers when the window opens and when it closes.

Today PreparePermitLayer makes every layer non-selectable through Links. It then marks the permit layer's info selectable and unlocked, and makes kPermits the current layer on the map. The layer panel is never told to refresh, so it shows old state. closeEvent locks the layers again, and it doesn't refresh the panel either. A refresh is needed in both places. The catch is that the panel's rebuild locks every layer. If I refresh after unlocking, the permit layer ends up locked again and areas can't be drawn on it.

So in PreparePermitLayer I set the layer selectable and make it current first. Then I call RefreshLayerPanel if the context provides it, and only after that unlock the info. A comment will say why the order matters. In closeEvent I refresh after the locking loop. Both calls go through null checks, as Map and Links already do. A test should open the window and confirm that the permit layer is unlocked and current after the panel refresh. It should also confirm that the panel reflects the locked state after close.